Secret masking sometimes leaves part of a secret readable. After a secret is replaced with "***", the characters next to the mask can combine into a new encoded form, such as a quoted-printable "=4" left from "=41", that decodes to more secret text. Masked output should have every such leftover covered too, so that text containing secrets in any of the supported readings comes out with nothing recoverable.

Right now `MaskSecretsInText` runs `matcher->Mask(text)` a single time. `SecretMatcher::Mask` gathers ranges from the plain walk and from `ReadWrapped` (quoted-printable, HTML, bytes), merges the overlapping ones and rewrites them. Each pass only sees the text it was handed. Once a stretch becomes "***", what remains on either side can join into a sequence, like a partial "=4" escape, that a quoted-printable or HTML read then turns into secret characters, and nobody looks at that. The function already loops further down for the "@=:" forms, so a fixpoint loop fits here as well. I'll run `Mask` over its own output until nothing more is found.

To know when to stop, `Mask` has to report whether it matched at all. Comparing strings after each pass would also work, but it costs a full rewrite even when nothing matched. So I'm changing it to return bool, write into an out parameter, and return false as soon as `ranges` is empty, before it sorts or builds a `Rewriter`. I'll cap the loop at 8 rounds so a mask that keeps matching its own output can't run forever. A null matcher still returns the text unchanged. Any other callers of `Mask` need a look and updating. A test should cover a quoted-printable secret where the first pass leaves a partial escape that forms a new match, and check that the second pass masks it.